When a song cannot be played, because the file is missing, empty, damaged or in a format with no decoder, the program quietly skips to the next reserved song. The singer and the operator never learn why their song did not play. The screen and the control panel's title band should both say "Can't play <title>: <reason>" for a few seconds. The failed song's title should not stay displayed as if it were playing. Where a zip archive holds a song that failed, the failure should be reported once, not twice.

Today `SongFailedToStart()` takes no arguments. It marks `isPlaying_` false and queues `PlayNextSong`, so a failure gives no feedback at all. It is called from the video path, the zip path and `PlayAudioSong`. To say why a song failed, I need the player that failed, so I am giving it a `const IMediaPlayer*` parameter and asking that player for `FailureReason()`, which the interface is gaining. The zip path has no single player to name. It passes null, and the message falls back to a generic reason. Some reasons do not depend on the player at all. A path that is not a file reads as "file not found", and a zero-size file reads as "not a song file". Those checks come first, so the message stays useful when the player offers nothing.

The title needs care. The name the user recognises comes from lyric loading. So `PlaySong` records `openingPath_` and clears `openingTitle_`, and `LoadLyricsForKind` stores the title it settles on. If that is still empty, the message falls back to `pendingTitle_` and then to `FileTitle`. I keep this separate from `currentSongTitle_`, because that field is cleared on failure so a dead song's title is not displayed. The panel also calls `ResetSongDisplay` for the same reason.

The zip edge case is why `saidCantPlay_` exists. `PlayZipSong` probably plays the extracted song through `PlaySong`-like paths, so the inner song may already have reported its own failure. The outer check then reports only when nothing was said, such as an archive with no song in it. The message goes through `ShowNotice` on both the screen and the panel, lasting `kCantPlayNoticeMs` (4000). `kRemovedNoticeMs` (2000) is there for the Escape-removal notice.

I am also adding a `ShowStatus` declaration to route key feedback to the screen and the panel title band. The `OpenKaraokeFile` comment is being reworded too. Tests should pin down three things: that the notice occupies the message area for its full duration, that the reason ordering holds (missing file before player reason), and that a zip failure is reported once.